Saving an image to a path writes a temporary file beside the target and renames it over the target. Three things need fixing. The partial file can be seen under a name before it is complete. Some flush errors may go unnoticed. When the path is a link, it is not clear what gets replaced. Saves should be all-or-nothing, and a link should keep pointing at the saved image.

Right now SaveToFile writes bytes 0 to size-1 to a new file beside `path` and renames it over `path` once every byte is written and flushed. Failures and cancels already leave the old file, the image and its position untouched, with no stray file left behind. The weaknesses are in the details. The temporary file has a name while it is being filled, so it is visible part-written. An error from the flush may be lost if it is reported late, on close rather than on sync. If `path` is a symlink, renaming over it replaces the link itself with a regular file, and whatever the link pointed to stays stale.

So I plan to create the file unnamed where the file system allows it, and only link it in after the flush. Otherwise I fall back to a named temporary. I will treat every flush error as a save failure, and resolve a link in `path` first, so the target file is replaced and the link stays in place. I will not use a simple write in place, because that would lose the guarantee that the old file survives a failure. Tests should cover three cases. The first is a symlink target: the link still exists and points at the new bytes. The second is a cancel partway: the old file is intact and no stray file is left. The third is the fallback path on a file system without unnamed files.